The main window is one large form, and every localised text comes from a fixed message table addressed by language index, so adding a language means touching code. I want each page to live in a form of its own and the texts to come from translation catalogues, so that a new language can be added as nothing but a catalogue. Nothing the user sees should change: every control must stay on the same parent at the same place, and choosing Traditional Chinese must still relabel the window and survive a restart. The window tests have to follow this.

The window tests read expected texts straight from the message table: the Traditional Chinese check builds each expected string with MessageTable::text(number, LanguageIndex::TraditionalChinese). After the restart it checks that window_->languageIndex() is TraditionalChinese. Both tie the test to the lookup table and the language enum as the window's own notion of language. Once the window takes its language from a catalogue, keyed by a code like "zh_TW" and mapped from the stored LanguageFlag, neither call describes what the window holds anymore.

For the expected texts I do not want to hard-code Chinese strings. I also do not want to keep the old table alive only for the test. The test should ask the same source the window uses. That means translating the message's English source text in the "Messages" context for "zh_TW". I look the source up by the same message number the test already uses, such as 0 for the title and 16 for the connect button. That keeps the numbered checks readable while the comparison runs through the catalogue. The restart check becomes a comparison of the window's language code with "zh_TW". I also need the 19-pixel font on btnConnect to keep holding, and the menu check to hold after the restart. The font now comes from the language's index as derived from the code.

The bigger risk in this restructuring is layout, not text. When a page moves into its own form, a control can easily end up one level too deep or too shallow. For example, it might sit on a form's top widget instead of the group box, or gain an extra margin, and nothing fails until someone looks at the window. So I add a test that names one or two controls from each page and checks the parent's object name and the exact geometry. The controls cover the port pages (btn115200 on tsCom, edPort on tsNet), the test page (chkDO4, btnPooling), and firmware (btnFirmware). They also cover controls nested in group boxes: btnSetCtrlBySN in gbSetCtrl, btnV7GetCardType in gbSetCardTypeByID, edV5Recv in gbSetV5, and btnModuleCommand in gbModule. It also checks pcPort, pcMain and btnConnect on centralwidget. The rectangles are the designed ones, so the test states the design rather than the new code.

One edge case is the pages themselves. A page that is now a separate form must still be a page of pcMain and fill its page area, not sit inside some wrapper. I check that tsTest, tsSetCtrl, tsSetV7, tsSetV5 and tsCommand all share a parent with pcMain's current widget. That parent is the tab widget's internal stack, which any properly added page has. The check avoids depending on which page is current.

Alongside this, the includes change: the catalogue header and the messages header come in, the old lookup header goes out, and the MessageTable using-declaration is dropped. LanguageIndex is still used elsewhere in the file, so I keep its using-declaration. The window code itself needs the matching work, with pages attached to a shared session, a language code on the window, and ApplyLanguageFont deriving its font language from that code. The separate language test with a German catalogue probably also needs a look, since it now builds on the shared window test support.